The game is gaining an "Outils" menu in the menu bar, holding commands such as completing the country records from the 2001 atlas, editing a country's record, and naming the country clicked by mistake. Like Fichier, Score, Révision and Paramétrer, it must be disabled while the settings panel is being edited, so the player can only leave through OK or Annuler. It must come back once the panel closes.

Today the panel test for editing mode checks that four menu flags in `p.menus` go false while `remplir` runs in `Mode_jeu::edition_parametrage`: `menu_fichier`, `menu_scores`, `Menu_revision` and `Menu_parametrer`. It then checks they are all true again after `cacher_panneau_param`. The menu bar is getting a fifth blockable menu, "Outils", bound to a new `Menu_outils` flag. Its commands can rewrite country records, so leaving it enabled during settings editing would let the player change data mid-edit and escape the OK/Annuler rule.

The menu bar already enables and disables each top-level menu from its flag. So the clean way is to treat `Menu_outils` exactly like the other four wherever the panel opens and closes. That logic probably lives in the code that fills and hides the parameter panel, which still needs a look. A separate special case for Outils would risk drifting apart from the others. Here I only extend the two assertions: all five flags false while editing, all five true after hiding. The command tests get the same extension for Annuler. The window test adds "Outils" to the list of blocked menus, while Aide and A propos stay reachable.